Reading an IOTA contest Cabrillo log fails on QSO lines where the received IOTA reference is blank, which is normal for contacts with non-island stations. Those lines end after the received number. They should import cleanly with an empty IOTA value instead of being rejected.

IotaTemplate describes the QSO line as fixed column positions: frequency at 6, mode at 12, and so on, up to "nr rcvd" at 79 and "iota rcvd" at 84. Every field is treated the same way, so the reader expects text at column 84. When a mainland station gives no IOTA reference, the line ends before that column, or holds only spaces there, and the line is probably rejected. Only the last column can be missing like this; the sent reference and the other fields must still be present.

The template entry already takes an optional trailing boolean, and I will set it on "iota rcvd" alone. I still need to check that this flag really means "may be missing or empty" in the reader and how other templates use it. I am not loosening the whole parser, because a missing call or report should still be an error. A test should read two IOTA lines, one with a received reference and one ending after "nr rcvd", and check that both parse and the second gives an empty value. A third case should check that trailing spaces give the same empty result.